Printing a long list, where each sheet's table is closed by a barcode picture, is slow. The rule is that the picture stays on the sheet of the table's last row. When the picture would otherwise open the next sheet alone, that last row moves over with it, and finding this out costs a full re-layout of the section each time. A long list pays that cost again and again. Printing should be much faster while the sheets come out exactly as they do now: when everything fits, nothing moves, and no row is ever lost or printed twice.

Today `Construye` lays out the section's blocks once. A table moves its last row to the next sheet only if it is already in `m_partidas`. In that case `Bloque_` builds the first rows, sets `m_saltoPendiente`, and builds the last row as a table of its own. Tables get into `m_partidas` only after the fact. The `cerrada` callback finds a picture that would open a sheet alone, and the section is made again with that row split off. In a long list nearly every sheet ends that way, so one table after another goes through this discover-then-redo loop. Each round re-lays the whole section, and that cost is what I want to cut. The benchmark now reports our time against a direct-drawing floor, so the gap will be measurable.

My plan is to turn the order around for the common case. Where a table is closed by a picture-only paragraph, I build it split from the start, on the guess that the picture would open the next sheet alone. Then I check that guess cheaply. The check must not lay the whole table out again; that would bring back the cost. Instead it builds a small probe document holding only the last two rows and the picture. It pushes them down with a top margin on the empty first block until the second-to-last row stands exactly where it stands in the finished section. Then it asks whether the picture's bottom falls on a later page than the last row's bottom. I only trust the answer when the probe really matches the section: the part table must have exactly `filas - 1` rows, no page break may be pending, and each cell's bounding rect in the probe must equal the section's. Anything within 2 pixels of a page edge is too close to call, and I give up on the guess rather than risk moving the wrong row.

If the check says yes, the table goes into `m_partidas` as it would have anyway. If it says no or cannot tell, I throw an exception that carries the section's start, page and table. `Construye` catches it, records the table in a set so it is never guessed again, and starts over from the section's first block. That is no worse than today's single rebuild, and the old pies logic then decides as before. Because a rebuild can now come from inside the callback, each attempt must reset `m_saltoPendiente`, `m_tablas` and `libre`. I should also check whether `m_cerrada` is invoked anywhere outside `Construye`'s try block; any such place would need the same catch.

Not every table can be guessed about safely. I skip tables inside cells, tables with merged cells, tables whose cell text holds a form feed, and tables with fewer than two rows, because their last rows do not stand alone. I also skip a table whose following block lies past `m_hasta`, or is not a paragraph holding only a picture. A table with one row more than a sheet holds is a case the guess gets wrong. Its last row already falls on the next sheet, so the probe finds the picture on the same sheet and sends it back to the ordinary path, where nothing moves.

The probe needs its own `Constructor` with fresh state, and an empty callback, since it never closes a section. `PieSuelto` clears `m_recursos`, points `m_texto` at the probe document, and resets the flags it relies on.

The test should cover three sizes: rows that leave room for the picture (one sheet, nothing moves), rows that exactly fill a sheet (the last row goes over with the picture), and one row more than a sheet holds (rows split where they fall). In every case it should check how many rows land on the first sheet, the sheet count, and that each row appears exactly once.